Undo of a change whose saved record turns out to be damaged changes nothing in the project, yet it still uses up the step. The user loses that step and gets only a vague error. The step should stay, the message should say plainly that nothing was changed, and the project should remain marked modified.

Today, when a snapshot fails to read, the Undo reports the step as consumed with some non-empty error, and the record list ends up empty. That is wrong, because nothing was undone: the damaged record was read into a scratch object and never touched the live one. The item path also reads the record a second time over the live object. If that second read fails, for example on memory running short, the object is left half-restored. I am making RestoreRecord all or nothing. The record is read whole into a fresh object of the same kind, which then takes the old one's place by moves that cannot fail. This is also why CSiteObject gets a protected move assignment and keeps the local, remote and output names across it. Any failure before the moves therefore leaves the project untouched, so the step can honestly be kept. For site records, a begun flag marks a failure after the live read has started, so the caller can say so.

A side effect is that an undone container now comes back as a new object. Tests that compared pointers must instead compare serials and look the container up with FindItemById. The damaged-snapshot test should pin down several things: consumed is false, the error is exactly "The change could not be undone: its record is damaged. Nothing was changed.", there is no container, the bytes are unchanged, exactly one record remains, and the document is still modified. A separate fault-injection program should cover memory failing at each allocation of an Undo.